I/O errors from the library name only the OS error, for example "No such file or directory (os error 2)", and never say which file caused it. When opening, reading or writing fails, the message should name the path involved so users can act on it.

Right now throw_os(errnum) builds the strerror text plus " (os error N)" and throws it as an Io error with no subject. Callers such as open_file, read_input_file, the file sink writes and prepare_output_parent all know which path they are working on, but they drop it. I want a second throw_os overload that takes the path and prefixes "path: " to the same text. To do that, I move the text building into an anonymous-namespace helper so both overloads share the format. Errors thrown further down, like a bad central directory found while reading an opened archive, also need the archive's name. So I add rethrow_about, which keeps the original error's kind and prefixes the subject to its detail.

Callers have to change too. The write helpers and FileSink need to carry the path. The parent directory creation passes parent.string(). The open-and-stat code that appears twice, in the reader and in media_parts, probably moves into a shared open_regular_file that reports with the path. Tests should check that the message is exactly "path: <strerror> (os error N)", and that the error kind is still Io. They should also check that rethrow_about keeps the kind, Zip for example, and places the subject in front of the detail.